The terminal window only understands 8-bit emulations (TTY, VT52, VT100, ANSI BBS). Today's hosts send UTF-8 and xterm sequences with full colour, and those show up garbled. We want an xterm emulation the user can pick. The screen must then hold real code points and full colours per cell, and a window the host renames must show the new title. Users also switch emulations mid-session, so a page drawn under an 8-bit emulation must still look right after switching to xterm. Windows that never use xterm should cost no more memory than they do now.

Right now every plane of the screen buffer (chars, shown, written, attrs, plus the scratch row) is one byte per cell. moveCells memmoves count bytes per plane. fillCells memsets them. writeChar stores the byte the emulator produced. executeCommand switches over the classic command codes and ignores anything else. None of this can hold a code point above 255 or a colour outside the 16-entry palette, and xterm needs both. The xterm parser also hands over whole actions rather than the small fixed TEmuCommand fields.

I won't widen the existing planes. I'll add three uint32_t planes, wide, wideFg and wideBg, kept empty until the xterm emulation first writes. hasWidePlanes is just a non-empty check on wide, so a VT100-only window keeps its current footprint and every new code path exits early. The painting side can also branch on the same test. Widening chars itself would quadruple memory for every window and touch every byte-oriented routine for no gain to the old emulations.

Once the wide planes exist, the 8-bit paths have to keep them in step. Otherwise switching to xterm shows a stale page. fillCells therefore also fills wide with kBlank and sets the colours through indexedColor of the low and high nibbles of colors. moveCells moves the wide planes too, with count times sizeof(uint32_t), since the existing count is in bytes. A backspace that blanks a char blanks the wide cell. A printed character stores ch and indexedColor(foreground & 0x0F) and indexedColor(background & 0x0F). In writeChar the colours come from the buffer's foreground and background rather than the adjusted colors byte, so I need to check that this matches what the 8-bit path actually displays.

The xterm code itself lives in its own module, reached through xtermExecute. A tcXterm command calls it only when cmd.Action is non-null, because a null pointer must not be dereferenced. That module needs the buffer's dirty tracking and cell moves, not copies of them. markRows and markCell sit in the anonymous namespace, so I rename their bodies to markRowsImpl and markCellImpl and keep the old names as thin wrappers, leaving existing callers untouched. I then export markDirtyCell, markDirtyRows, markDirtyAll and moveBufferCells outside it, declared in the header next to hasWidePlanes.

initBuffer needs care. If the wide planes already exist, a resize must reallocate them to the new cell count: wide as kBlank, and both colour planes as kColorDefault. The bad_alloc cleanup must release them as well, or a failed resize leaves planes of the wrong size behind. The xterm state depends on geometry, so clearing xterm.started makes it start over. The other files need matching work: the header struct fields, the etXterm and tcXterm codes, the TEmuCommand Action pointer, the title event wired through the window, and paint breaking runs on wide colour or attribute changes.

Tests should pin down several things. A buffer that never sees xterm keeps wide empty. After the wide planes exist, an 8-bit character write, a backspace, a row blank and a scroll all leave wide, wideFg and wideBg matching the byte planes cell for cell. A resize with wide planes present gives planes of the new size filled with blanks and default colours, and resets xterm.started. A tcXterm command with a null Action changes nothing.